The helper that cuts a long input short before it is quoted in a message, along with its two length limits, lives in the JSON module. Other modules that quote user text need it too, but they should not have to depend on the JSON code to get it. It belongs beside quoting in the shared base text helpers, and existing JSON callers must keep working unchanged.

Today Excerpt, kMaxQuoted (4096) and kExcerpt (256) sit in korvi::json. Input up to kMaxQuoted bytes comes back whole. Longer input is cut at kExcerpt, the cut backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so a character is never split, and "…" is appended. Nothing in that logic is JSON-specific. It is a text helper, like Quote, which already lives in base/text. I am moving the body unchanged into the text source and the declaration and constants into the text header, and updating the text header's and the text source's top comments to mention cutting text short.

I could instead rewrite every json:: caller to call the base version directly. It is less churn to have the JSON header include base/text.h and re-export the three names with using-declarations, so json::Excerpt and json::kMaxQuoted still compile. The definition in the JSON source has to go, or it will clash with the one now in korvi.

Tests should pin down the edge cases. An input of exactly kMaxQuoted bytes is returned whole, and one byte more is cut. When a multibyte character straddles byte 256, the cut falls before it, never inside it.